When a log import into the library fails, the window only gets a yes-or-no result. It cannot tell the user why the import failed, for example because another program held the lock or the disk was full. The importer should also count as importing into the alert book model, not only the trip model. That way nothing adds or removes alerts while an alert import runs, just as with trips.

Right now importSucceeded() is the only result the header exposes. It is false after any failure or abort. The failures in importMileageLog are only passed to qWarning: the failed open or transaction, builder.flush failing, and the commit failing. The GUI thread never learns the reason. I'll add a QSqlError member and a lastError() accessor, valid once importFinished() is emitted. startImport() resets it, and each failure point records the error. That covers the db's error on open or transaction, builder.lastError() when flush fails without an abort, and the commit error. An abort leaves the error empty, which is how the caller tells an abort apart from a failure. Keeping a QSqlError rather than a message string means the caller can inspect the error type as well as the text. The header needs QSqlError included for that.

isImportingInto() today compares only against m_mileageLogModel. An alert import would therefore not hold back edits on the alert book, so it should match m_alertBookModel too, and the comment needs rewording. A test should check that an outside reader still sees the old rows while the import is writing but has not committed, and sees them all afterwards. Error propagation probably deserves a test of its own.